Every PostgreSQL transaction that takes the transaction lock first sends the lock statement to the server on its own. Only then does its first real statement go out. That extra round trip adds latency to every transaction. The lock should travel with the transaction's first statement instead. A failure to get it should still surface as "database is locked" and change nothing.

Right now TakeTransactionLock runs its DO block through conn.Execute with no parameters and no rows wanted. That is a full ODBC round trip before any of the transaction's own work. The block sets lock_timeout for itself, takes pg_advisory_xact_lock on kTransactionLockKey, restores the saved value, and turns lock_not_available into the "database is locked" message. None of that needs its own trip. I want the connection to hold the text and put it in front of the next statement it executes while the transaction is open, separated by a statement break. The lock's own result then gets skipped with SQLMoreResults, and its failure becomes that statement's failure. If the trailing result comes back SQL_NO_DATA, no rows changed.

Several edge cases follow. The pending text must apply only when autocommit is off. It is cleared once used, and EndTransaction drops it if the transaction ends before any statement runs. Tests should check three things: the first statement's row count and rows are unaffected, a lock timeout still reports the same message, and a commit or rollback with no statements leaves nothing queued for the next transaction.